The chart barb code (the grid walk that thins barb nodes, the u/v to speed/direction helper, the dot pixels and the barb glyph layout), its header and the fleet tests use a different layout from the rest of the project. They indent by two spaces, open function bodies on the signature line, put one-line `if` bodies on the same line, and run some lines very long. The barb painter already follows the project's usual style. These files should be brought into that same style, with exactly the same behaviour, so they read consistently and diffs stay clean.

Right now the barb logic reads unlike the code around it. BarbWalk, WindOfComponents, DotPixels, the anonymous-namespace helpers Progress and ToXY, and BarbGlyph all use two-space indentation and K&R braces on function definitions. Short guards sit on one line, such as "if (lo1 > 180) lo1 -= 360;" or "if (in.raining) shape.pen = BarbPen::Green;". Namespace closers carry two spaces before the comment. The barb painter that calls these functions uses four-space indentation with function braces on their own line, so anyone moving between the two files sees two styles for one feature.

Nothing is broken in behaviour. This is purely about consistency, so I want a mechanical reformat and no logic edits. Mixing even a small fix into the reformat would make it much harder to review. I also won't rename anything or reorder statements, even where the code might invite it. Examples are the two wrap-around checks on a and b before the feather loops, or BarbGlyph returning early from the calm branch and the masked branch with nearly identical dot handling. Those can be separate changes if they are ever wanted.

The concrete rules I apply come from the painter's existing style. Indentation is four spaces. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Every single-statement `if` body goes on its own line, still without braces. Trailing comments get one space before the "//". Long signatures and calls wrap. BarbWalk's declaration and definition split after the scale parameter, with the std::function argument aligned under the first parameter. In the painter, the Paint signature, the PosToXY call, the WindOfComponents call and the pens array also wrap. Struct members in the header (BarbNode, NodeWind, BarbInput, BarbShape) get the same indentation, and their aligned trailing comments are realigned.

The part I have to check carefully is that re-indenting doesn't move statements between scopes. BarbWalk matters most here. It has a node.lon = lo1 before the row loop and another at the end of each row, next to the rowAcc reset and the latitude step. After re-indentation both must stay where they were. The `if (rowAcc > threshold)` guard must still control only the reset, not the lines that follow it. In BarbGlyph, the early return when the shaft end projects to (0,0) must still come before shape.drawn is set. The final DotPixels(p, 3) must stay outside the `dx` bounds check, so a barb whose shaft is skipped still gets its dot. Unbraced `if`s that gain a line break are where such slips would hide, so I'll read each one.

Other files follow the same rules. The header changes only in indentation, trailing-comment spacing, the one wrapped declaration and the namespace comment. The doc comments above the functions stay word for word. The fleet test file is reformatted too. That includes PairwiseVessels, whose long condition is split after the `&&`, and the TEST bodies. No expectations change.

For verification, the existing tests are the check: the fleet tests and any barb tests should pass untouched, because no value, bound or branch is altered. Beyond that, I'd compare the compiled output or rerun the barb layout on a sample field and expect identical node visits, pens, line segments and dot pixels. A formatting pass that changed any of those would be a bug in the reformat, not an intended change.